If something else deletes the copy-data socket while its server is running, such as a cleaner of old files or a user emptying the runtime folder, senders get NoReceiver. Nothing lets the server or its owner notice. A second server for the same form name should be able to listen there again. When the first server shuts down, it must not delete the second one's socket, or messages stop arriving once more.

The transport already handles a stale socket left by a dead process and replaces it. It has no answer for the opposite case, where the file vanishes while its server is alive. The listening descriptor stays open, but nobody can connect by path. I suspect the server's teardown unlinks its path unconditionally. If so, a newer server bound at the same path would lose its socket when the old object is destroyed. Checking only whether the path exists would not help, because it cannot tell our socket from a newcomer's. So I want the server to remember which file it created, probably by device and inode at bind time. SocketInPlace would then compare the current path against that identity, and the destructor would unlink only when the file is still its own. That mirrors the lock-file renewal being added for the single-instance lock, where the runtime folder can also be emptied underneath a holder.

The test needs to pin down the full sequence. First, SocketInPlace is true right after construction and false once SocketPath is removed. While the file is gone, a send reports NoReceiver. A second CopyDataServer with the same name then gets its socket in place. After the first one is reset, the second's socket still exists and a send reports Delivered.